When a rock's crossings are thinned to fit its share of memory, the number it keeps of a line depends on how many other lines that rock also crossed heavily. Two rocks that crossed a location about as often can end up with several times more or fewer crossings of it, so the line's results do not count rocks alike. Separately, a location's envelope only reflects crossings that were actually kept, so it can fall below what rocks really did there. The aim is an envelope over every crossing, and a per-line keep count that is the same for every rock in a run.

Today a rock that goes past its bounds holds its reports back, and `FileHeld` spends its share on crossings first. It starts the cap per line at `most`, the largest count of any line the rock crossed, and binary-searches down to the largest cap whose bytes fit the room left above the path floor. That cap is worked out per rock. A rock that crossed one line ten thousand times and nothing else gets a high cap. A rock that crossed that same line as often, and five other lines too, gets a much lower one. The line's statistics then weight the first rock several times more heavily, which is exactly what the header comment promises not to do.

I want one cap per line for the whole run, set in `BeginRun`. A natural size is how many crossings a rock could keep of every line of the run at once within its share: the share minus `GetPathFloorBytes()`, divided by the bytes one crossing of every line takes. That is the location count times `kPassageBytes` plus the barriers and collectors handed to the engine times `kHitBytes`. With that choice, a rock that crossed every line more often than the cap still fits, so the cap needs lowering for share reasons only where the floor below lifts it. I floor it at `kFiledCrossingsPerLine` so it is never below what a rock files at once. If there are no lines at all, the cap stays at the numeric maximum. `BeginRun` therefore gains a `locations` argument, defaulting to 0 and clamped at zero if negative. Its callers still need a look so they pass the document's location count. I expose the value as `GetLineCap()` and keep it in `m_lineCap`.

In `FileHeld` the starting cap becomes `min(most, m_lineCap)`, and the binary search runs below that. The search stays because the floor can lift the cap above what the share holds, to what a rock already filed directly on some lines. Those crossings are already in the document, so in that case it still has to lower the cap to fit the share. I considered keeping the per-rock search and only smoothing it. But anything derived from a single rock's own mix of lines reintroduces the unfairness, so a run-wide number is the straightforward fix.

The envelope is a separate defect with the same root. A held passage only reaches `RecordLocationPassage` when it is filed, so the passages thinned away never contribute their height, velocities or energies. Where the largest passage was sampled out, the envelope sits too low. Rocks stopped at the move cap make this worse, because they keep only their first and last pieces. The document needs a way to update the envelope alone, at the moment the engine reports a passage, even while it is being held back. `RecordLocationPassage` also needs a flag saying the passage is already in the envelope, so that filing it later adds only its sample. `File`'s `held` flag carries that meaning for passages, and I'll update its comment to say so.

There are a few edge cases. Passages filed directly, before the rock is past its bounds, must go into the envelope exactly once, through the normal path. Impacts on barriers are untouched here beyond counting toward the cap. The file's header comment must be rewritten to describe a run's cap rather than a per-rock fit.

A test should run a pit with scattered restitution and a move-capped valley through an engine that records every reported passage. It should then check that each location's envelope equals the maximum over all of those passages, kept or not. It should also check that rocks crossing a line about as often keep about as many crossings of it, and that no rock keeps more of a line than `GetLineCap()`.